Session log rows written from a worker thread, such as the mail sender, do not work reliably. Today every thread shares one cached database connection, but a Qt SQL connection may only be used by the thread that created it. Errors logged from a worker need to reach the log table alongside the interface thread's rows, without either thread touching the other's connection.

Right now SessionDatabase caches a single connection under the fixed name "tarv_session_log". Whichever thread logs first creates it, and every later caller, from any thread, gets that same QSqlDatabase back. Qt only permits a connection to be used from the thread that created it. The mail sender logs its errors from a worker, so either its rows fail or it quietly uses the interface thread's connection. ResetSessionLogDatabase has the same flaw: it closes and removes that one shared name no matter which thread calls it.

I'll derive the connection name from a prefix plus the calling thread's id, taken from QThread::currentThreadId. That gives each thread its own lazily opened connection. SessionDatabase and ResetSessionLogDatabase both go through this name, so reset now drops only the caller's connection, and I'll update the header comment to say so. Wrapping calls in a mutex would not help, because the rule is about thread affinity, not concurrent access. A worker must reset its own connection before it exits, or the entry leaks, and a later thread could reuse the id and inherit a stale name. The test should log once from the main thread and once from a QThread::create worker that resets afterwards. It then waits for the worker and checks that TBS_LOG holds two rows, the second with LOGUSERID 2.